Several places in the codebase open a raw POSIX descriptor and close it by hand on every exit path. The mood configuration file creation in CMoodConfig::Init is one of them. Closing by hand is easy to get wrong when paths are added or reordered. The wanted outcome is that these descriptors always close when they leave scope, with no behaviour change otherwise.

Today CMoodConfig::Init creates the file with open using O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. If open fails it logs and returns 0. Otherwise it writes the two-byte UTF-16LE mark, calls close explicitly, and then checks whether the write succeeded. That ordering is correct, but it only works because close sits right after the write. Any early return added between them would leak the descriptor. The same hand-written pattern shows up in the settings store, the curl download helper, the instance lock and the activation socket. So I'm moving them all onto the shared owning wrapper in UniqueFd.h rather than patching each one on its own.

Here I hold the result of open in a const UniqueFd. I test it with its boolean conversion in place of fd < 0, and pass fd.Get() to write. The explicit close goes away, and the descriptor now closes when the function returns. On the write-failure path it now closes just before the return, not before the check. The error log still reads errno from the failed open before anything else runs. The mark, flags and return values all stay the same. A test should check two things: creating a fresh path leaves exactly the FF FE bytes, and an existing path still returns 0. It should also check that no descriptor stays open after either path.